Each track row in the disc check records the damage that the image found while it was read, but it holds those records by pointer into the image's own damage list. The rows should stand on their own, so the report still prints each damage range's start time, end time and reason correctly even if the image's damage list changes, moves or goes away before printing.

Today `TrackRow::image_damage` is a vector of `const ImageDamage*`. `check_image` fills it by taking the address of each entry in `image.damage->found`, right after `close_image(image)` has been called. `print_report` then dereferences those pointers to format `first_lsn`, the last sector (`first_lsn + sectors - 1`) and `why`. That only works as long as `found` lives on and is never reallocated or cleared. Nothing in `TrackRow` ties it to the image, so the rows can easily outlive the data they point at. Whether anything touches `found` after `close_image` still needs a look, but the coupling is fragile either way.

I'll store `ImageDamage` by value and copy each entry into its row. The records are small, a couple of numbers and a string, and there are probably few per disc, so copying costs little. The other choices the code points toward are keeping the image alive for the whole report, or storing indexes into `found`. Both keep the same hidden lifetime dependency. The print loop only changes from pointer access to member access, and the output format stays the same. A test should build rows from an image, then destroy the image or clear its damage list, and check that the report still prints the right times and reason for each range, including a single-sector range where start and end are the same.